Several reports each declare their own private column struct and repeat the same loop that draws captions over a list's columns, aligns each one like its column, and draws a rule beneath them. These copies can drift apart. The period closing report and the tax-listing report should share one column description and one way of drawing list captions. The printed output must stay exactly the same.

In the period report, addCaptions walks the six captions, Data through Motivo. It puts each in a 5 mm high rect at its column's x and w, in bold with that column's alignment. Then it draws a rule at y + 5.5 across the page width and returns 6.5. The listing report's addListCaptions does the same for eight columns with its caption style, and it also declares its own identical Column struct for listColumns and hulbColumns. The duplication is the whole problem. I'll move the struct into the shared report helpers header as ListColumn, next to addBatchBlock and addTitleBar, and add one addColumnCaptions helper there.

The helper takes the band, y, the columns and captions as spans, the style, and the width in mm. Spans let each caller pass its fixed-size std::array of any length without templates in the header, so I need to include span. The style and width stay parameters because the two callers use different ones (bold vs caption, and each its own width). The 5, 5.5 and 6.5 mm figures are the same in both, so they can live in the helper. The loop runs over captions.size() and indexes columns, so each caller must pass at least as many columns as captions. Both do, 6 and 8. addHulbCaptions only switches to ListColumn here, and its body still needs a look to see whether it fits the helper. A test should check that caption rects, alignments, the rule position and the returned height match what was drawn before.